orin-live's recorder builds its own encoding pipeline from orin-render's writer pieces. It pairs a frame sink with a worker queue and keeps its own frame struct. It must also join the worker before the sink goes away, and it reports an empty recording with a plain runtime_error. The recorder should reuse the same shared background-writing output as the batch renderer. Errors should use the tools' common error type, so both tools behave the same on failure and the duplicated plumbing goes away.

Right now Recorder holds two owners. One is a render::FrameSink opened through render::openFrameSink. The other is a media::WriteBehind<Frame>, whose lambda captures a raw pointer to that sink and writes each queued Frame (picture, ticks, index). This forces drop() to reset the encoder before the sink, because the worker must be joined while the sink is still alive, and that ordering lives only in a comment. stop() finishes the queue, throws std::runtime_error when no frame was recorded, then finishes the sink. The batch renderer wires up the same pairing itself, so the logic exists twice.

I am replacing both members with one footage::BackgroundSink. It owns the FrameSink and the queue together, so their destruction order is its own concern. Recorder keeps only `output_`, active() tests that, and add() hands it an OutputFrame with index, picture and ticks. In stop() I check frames_ == 0 before finishing the output, and the throw becomes tools::ToolError. If finish throws, stop() still drops the output and rethrows. The header comment on start() should now name ToolError rather than HostError; openFrameSink probably throws ToolError, but I still need to confirm that. The includes move to tools/footage, and the renderer and live main need matching renames. A test should pin three things. A recording with no frames throws and leaves no file. A stopped recording returns its frame count. Destroying a Recorder that is still active removes the temporary file.